The test sources and some command code are formatted inconsistently. Include blocks come in mixed orders: gtest first in some files, system headers before the standard library in others, project headers unsorted. Some lines run past the column limit, and trailing comments in case tables drift out of alignment after edits. The files should follow one consistent style: grouped, sorted includes, wrapped long lines and aligned trailing comments. This keeps later changes small and readable and lets an automatic format check pass without changing how anything behaves.

This note-commands test file currently opens with gtest, then dirent, signal, sys/resource, sys/stat and unistd. fmt sits alone in its own block, and the C++ standard headers chrono, functional, string and vector come after all of them. The other files have the same problem in different forms. Several lines also run past the column limit the rest of the code keeps to: the loop over previous filenames in APreviousNameThatDoesNotResolveRemovesNothing, and the isEphemeral error check in ArgumentsAreReadAsTheTableSays. The trailing comments in the WriteNeverReplacesAnotherNotesFile case table are padded to a column wider than the entries need.

I don't want to hand-fix this one file and let the others keep drifting, so I'll run the project's formatter over every affected source and accept its output. The include layout I want is consistent. A file's own header goes first when it has one, as the ipc_request and clipboard tests do. Then come the C++ standard library headers, then other angle-bracket headers sorted alphabetically, then quoted project headers sorted. In this file that puts chrono through vector at the top, followed by dirent, fmt, gtest, signal, sys/resource, sys/stat and unistd in one sorted group, and then the two project headers, whose order is already sorted. Long expressions get broken at the formatter's chosen points, for example before the chained find call. The command table in the notes command code gets its lambdas moved onto their own lines after each command name.

The edge case I worry about is header order mattering. Mixing the POSIX headers with gtest and fmt in one alphabetical group should be harmless, because each of those stands alone, but I'll still confirm the build. The Win32 clipboard test is the sensitive one, since windows.h is known for order dependence. There the formatter keeps windows.h in its own block ahead of gtest, which I'll leave alone. The table edits touch only whitespace before the comments. The strings, the std::optional previous values and the expected taken names stay exactly as they are.

Nothing outside formatting changes, so the tests themselves pin the behaviour. Every test should compile and pass as it did before, with the same case tables and expected error texts. The formatter in check mode should then report no differences for these files. That is the real guard against the style slipping again.